The hypergeometric evaluator test builds its own FNV-1a hash inline, with a lambda that reinterprets each value's bytes and folds them into a 64-bit digest. Other tests that pin results by digest likely need the same thing, and each one copying the hashing code invites drift. The test should use a shared test digest helper instead. It must still produce the same value, 0xae50e27d179d0d01, over (status, result, fault) for every evaluation, so the bit-exact check against fresh HypergeometricF results stays meaningful.

Right now the test GivesWhatFreshEvaluationsGaveToTheLastBit declares a uint64_t seeded with the FNV offset basis 0xcbf29ce484222325. A `mix` lambda walks the raw bytes of whatever it is handed, XORing each byte in and multiplying by the FNV prime 0x100000001b3. It mixes the return of Evaluate, then the double result (NaN payloads included), then the bool fault, over both passes for every shape. The hash is correct. It just lives inside this one test.

I'll include a shared header, support/digest.h, and use a `test::Digest` object with an `Add` method and a `value` member. That is cleaner than leaving a private lambda here or pulling it into a static helper in this file, because other tests can share it. The catch is that the expected constant stays 0xae50e27d179d0d01ULL. So `Digest` must do exactly the same thing: the same basis, the same prime, byte-wise over `sizeof value` for each argument type, and no length prefix or type tag. The status enum, double and bool must each hash as their own object bytes, as before. The order of `Add` calls must match the old `mix` order. The failure message now streams `digest.value` in hex.

The helper needs a careful look. If it normalizes NaNs or collapses -0.0 into 0.0, the digest changes and the test fails. Those inputs are in the sweep on purpose: kNaN, -0.0, and results that start from kUntouched. The test itself is the pin. Passing with the unchanged constant confirms the shared digest matches the old inline FNV-1a bit for bit.